The window's actions (search, editing, navigation, zoom, printing) are each built by hand with a GSimpleAction and its own closure connected to "activate". That is repetitive and hard to read. They should be declared as tables of actions and installed in one go, with the same behaviour as today.

Today the search bar's montar_busca has a local lambda that creates a GSimpleAction, connects a closure capturing the shared_ptr busca to "activate", and adds it to the window's map. The window's other actions are probably built in a similar way. I want to switch to GActionEntry tables and g_action_map_add_action_entries. Aggregate-initialising GActionEntry is awkward because of its padding and unused fields, so a small constexpr helper in the shared header, entrada_de_acao, fills in only the name and activate and zeroes the rest. The callbacks then have to be plain function pointers. Capture-free lambdas convert to them, so these tables can be constexpr arrays.

Because the callbacks can no longer capture anything, their state must travel through user_data. For search, that is busca.get(). Its lifetime then has to be tied to the window, so I store a heap shared_ptr with g_object_set_data_full and delete it when the window is destroyed. The window actions get the webview back through g_object_get_data, which means adicionar_acoes_da_janela must store it under its key first. A test should check that each action still runs its command, and that closing the window frees the Busca.